The window's texts from the settings file appear only in English, whatever language the user's locale asks for. The window should speak the user's language where a translation exists, falling back to English otherwise. The log must stay in English, since service staff read it.

Today the GUI class gives out only the English text of a label through text(id). Status lines and hints are filled straight from it, and the log gets the same strings. To show a translated window, each id's template needs a lookup in the installed translation. The context can be fixed to one name, and the id tells each string apart. The English texts stay what the log records. The values are awkward. A product name carries an English article ("an R12") that the other languages must drop, and some arguments are themselves texts of this file that need translating too. So I give each filled template its own arguments, passed through a value function. I also need a way to take an already filled English string, find the template it matches, and refill it translated. When nothing matches, it stays as it is.

Callers such as render_outcome and the log hint have to switch to the display variants. Status rendering has to take the value function as well. The tests should pin down three things: the language choice from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, translated templates filled with translated values, and the English fallback for unknown strings.